Several binary file loaders each repeat the same read-the-file, parse, then prefix-the-path error steps and the same "does this entry count fit in what's left" check. They drift apart: one avoids a doubled path prefix while the others always add one. File reads also can't be swapped out in tests. I want one shared behaviour for all of them.

Today `filetext::ReadFile` always goes through `sys::ReadWholeFile`, so a loader can't be pointed at in-memory bytes. Each loader then prefixes the path itself. The AI script and object layout loaders do it unconditionally. The object class loader skips the prefix when the error already starts with the path. Two private copies of a count check (`Fits` and `CountFits`) exist, and the object layout reader open-codes a third variant. I'll move `CountFits` into `filetext` with the existing semantics: pass only when the reader is Ok and `count * each <= in.Remaining()`, otherwise call `in.Fail()`. I'll give `ReadFile` an optional `BytesReader` that falls back to `sys::ReadWholeFile` when empty. I'll add `WithPath`, which uses the rfind-at-0 check so the path is never added twice.

The callers switch to the shared helpers, probably through a `filetext::LoadFile` wrapper that does the read, parse and `WithPath` steps in one place. The footprint model loader takes the same optional reader. Tests should cover these points. `CountFits` accepts an exact fit, and rejects one byte over while leaving the reader failed. `ReadFile` uses the injected reader and keeps the "what: cannot read path" message on failure. `WithPath` adds the prefix once and leaves an error that already starts with the path unchanged.